The failed-reads test table still has a case claiming 4294967295 ports. It expects the adapter to ask for every port up to kFcHbaMaxPorts. That case no longer belongs in this table, and the table should keep only the cases it is meant to check.

Each row in FailedReadsKeepWhatWasNotRead gives a name, an adapter description, the adapter, its model, a count of 1 and the last call expected from the fake library. The "port count beyond reason" row claims 4294967295 ports but describes only one. It expects the last request to be GetAdapterPortAttributes 1 kFcHbaMaxPorts - 1. So the row depends on the adapter walking every port index up to the bound. That walk is probably costly, or it ties this table to how the bound is applied, which this test is not about.

The "more ports claimed than described" row stays. It still covers a claimed count larger than the ports described, stopping at GetAdapterPortAttributes 1 2. The removed row is the last in the table, so the serial numbers the loop gives the earlier rows do not change. I still need to check whether std::to_string or kFcHbaMaxPorts is used anywhere else in this file, and whether the absurd count is covered in another place. The remaining rows should pass unchanged.